Critical-value look-ups for the t, χ² and F tables silently substitute a neighbouring column whenever the requested significance level is not one the printed table holds. A χ² test at α = 0.2 with 9 degrees of freedom reads the 0.25 column and reports 11.389, when the true value is 12.242. That is a wrong number, and a caption noting the substitution does not fix it. Levels the tables do hold should still be read from the table, including levels that floating-point arithmetic produced, such as 1 − 0.975. Any other level should get the exact quantile instead of a nearby column.

Today each quantile function chooses a column by nearness. TQuantile finds the closest of the six t columns, using Closer to break ties. FQuantile and ChiSquareQuantile call PickBin over hand-made Bin ranges, such as kFBins, kChiSmallBins and kChiLargeBins, and PickBin assigns every probability to the bin whose edge is nearest. Every level therefore produces a table value. The gap between the level asked for and the column read was only mentioned in text, by NearestColumn and ColumnNote. That is the cause of the reported case: α = 0.2 for χ² falls in the 0.25 bin, and the test goes on to decide with the wrong threshold.

The rule I want is that a table is read only at one of its own columns. I'm replacing the bins with plain arrays of column probabilities: kTColumns, kFTableAlpha, kChiSmallAlpha and kChiLargeAlpha. A single ColumnAt template returns the position of a column that matches within a tolerance, or nullopt if none does. I'm not keeping the nearest-edge search and just narrowing the bins, because that would still hand back a neighbour for anything between bins. Exact equality would also be wrong, because levels are built by arithmetic: (1 − 0.95)/2 comes out as 0.025000000000000022. A tolerance of 1e-9 absorbs that rounding and is still far smaller than the spacing between columns.

When no column matches, ExactLookUp fills in a CriticalValue with kind, probability, the degrees of freedom and exact = true, then asks ExactQuantile for the value. I still need to confirm that ExactQuantile throws InputError for probabilities outside (0, 1). The old test treated α = 0 as "below every column" and read t6. Now it should be refused, because no exact quantile exists there. In TQuantile I'm moving RequireTabulatedDf ahead of the column check. Otherwise a negative df with an off-column α would go into the exact path before being validated. I'm keeping the existing α ≥ 1 throw.

There are some index details to get right. In the χ² case the old bins returned 1-based field numbers and kept the extra 0 entry in kSmallAlpha and kLargeAlpha. The new arrays are 0-based, so the field passed to ReadKeyedValue becomes *field + 1, and result.column comes straight from columns[*field]. For F, the mirrored q is still what gets matched, and for T the mirrored 1 − α is matched. The large-α χ² array must keep the order x1..x6 as 0.995 down to 0.75.

Other code has to follow. The rendering code no longer needs NearestColumn or ColumnNote, because a table value now always sits exactly on its column. When cv.exact is set, the renderers should say that no column holds the level, probably through a shared NoTableColumnText. The worked solutions should drop the "查表" rejection region whenever any critical value used is exact, since there is no table region to show, and keep only the exact region. In the goodness-of-fit path the same applies to criticalValues[0]. The Differs comment should now refer only to the normal table's nearest-cell rule, which is unchanged.

Tests should check every column of each law, read from the coded database, along with arithmetic-built levels like (1 − 0.95)/2 and 1 − 0.975 landing on their column. Off-column levels should return exact values compared against independently computed references. The χ² 0.2, df 9 case is the reported example and should give about 12.242. The tests should also cover refusals: df below 1, even with an off-column α, and α at 0 or at 1 and above.